When a run creates its backup, the file gets 0666 less the umask, whatever the database's permissions are. So a database that only its owner or group may read can leave a backup of every row that others can read. The backup should never be more readable than the database.

Right now `CreateNewFile` always passes a fixed 0666 to `open` with O_CREAT|O_EXCL. `StartBackup` in `TCompactionRun` uses it for a fresh backup, so the backup's access comes only from the umask and not from the database. I plan to give `CreateNewFile` a `mode` argument that defaults to 0666, so other callers keep their current behaviour. I will mask it with 0666 so it can never set execute or special bits. The access is then set when the file is created. A chmod afterwards would leave a moment where the file exists with the wider bits.

In `StartBackup` I will build the mode from the database's group and other read/write bits, taken from `LookAt(database_)`, plus 0600 so the owner can still write the backup. If the lookup fails, the mode falls back to 0600. The umask still applies on top. A test should loop over database modes such as 0600, 0640, 0660 and 0664, run the compaction, and check that the backup's mode equals (0600 | (mode & 0066)) with the umask bits cleared.